The header that declares the host API table and the export request struct does not match the project's formatting style. The `Request` function-pointer declaration runs past the line-length limit, and the trailing comments in `ExportRequest` are padded to a wider column than the formatter uses. It should be reformatted so the formatter check passes and reviews stay free of noise.

In `HostApi`, the `Request` member takes a topic string and two `std::intptr_t` arguments and returns `std::intptr_t`. It is written on one line, which is noticeably longer than its neighbours and probably exceeds the configured column limit. In `ExportRequest`, the comments after `kind`, `flag` and `templateName` sit further right than needed. The formatter aligns trailing comments two spaces after the longest declaration, `const wchar_t* templateName;`, so every run of the formatter would keep producing changes here.

The fix is whitespace only. I wrap the `Request` parameters after `first` and line up the continuation with the opening parenthesis, and I pull the three comments in to the formatter's column. The signature, the field order and the `extern "C"` layout stay exactly the same, so the ABI is untouched. There is no behaviour to test, but the formatter run in check mode should report no changes for this file afterwards.